The safe-write helpers each report failure in their own way. Some return a bool with an errno out-parameter, some return a written/error/placed bundle, and some hand the new file's identity back through a reference. A temporary file that fails to be made only leaves errno stashed inside the object for the caller to check later. Path resolution calls the C library directly, so tests cannot fake it through the file-operations interface. I want every step to return one kind of result: either its value, or a failure that names the step and the system error.

Today `TemporaryFile` makes its file in the constructor. It records errno in `error_`, and `created_` records whether the descriptor is valid. Any caller that forgets to read `Error()` then goes on to write into fd -1. `Finish` and `RenameOver` return bool and fill an `int& error`. `FindTarget`, `FindPlace`, `PlaceTemporary` and `PutBack` return `WriteResult`, which carries a written flag, an error and a placed identity. `PlaceTemporary` also takes a `FileIdentity& placed`. `CopyBytes` is bool plus errno. So each caller has to translate between these shapes and pick a `FileStep` itself. Resolving links goes through `realpath`, so a fake `IFileOps` has no say over it.

I'll move all of these onto `Outcome<>` and `Outcome<FileIdentity>`, using the header I'm now including. A result either holds the value or holds a `FileError` that already names its step.

Creation moves into an explicit `Create()`, which fails at `FileStep::CreateTemporary` with errno. I prefer this to keeping creation in the constructor and returning an outcome from a getter, because a constructor cannot return one. With this split, `created_` starts false and the destructor unlinks only what `Create` actually made. `fd_` starts at -1, so `FileDescriptor` probably needs move-assignment; I should check that. `Finish` returns the identity it read by fstat before closing, and failures of sync, stat or close all come back as `FileStep::Save`. `RenameOver` fails at `Save` too. `CopyBytes` fails at `FileStep::Write`, and still reports EIO when the source ends early.

`PutBack` is odd in that it never succeeds. Once the old content stands again it reports ChangedDuringWrite, so I'll say that in its comment rather than let the `Outcome<FileIdentity>` return type suggest otherwise. `FindPlace` gains an `IFileOps&` because resolving now goes through a new `ops.ResolvePath`. `Resolved` treats a nonzero return as "cannot resolve" and yields an empty string, as it did before.

Callers have to follow. Every `TemporaryFile` user must call `Create` and stop reading `Error()`. `WriteAll` becomes an outcome. `FileError` needs something like `AtStep` so a write failure can be re-labelled `WriteInPlace`. `RewriteInPlace` can hold its descriptor in a `FileDescriptor` instead of a manual close. It should put the old bytes back only when the failure step is `WriteInPlace`, so that a refusal or a failed reserve leaves the file untouched. `StreamedRewrite::Begin`/`Finish`, the undo `Restore` and `PlaceBeside` need to switch from `.written`/`.error` to the outcome's truth value and `Failure()`. `IFileOps` and its real and fake implementations need `ResolvePath`.

Tests should pin down several things. A fake `ResolvePath` failure should make `FindTarget` and `FindPlace` fail before anything opens. A failed `Create` should report `CreateTemporary` with the fake's errno, and the destructor should then unlink nothing. A sync failure in `Finish` should surface as `Save`. A short read in `CopyBytes` should give `Write` with EIO. In `RewriteInPlace`, a mid-write failure should restore the old bytes, while a changed-since-read refusal should write nothing. `PutBack` should always come back as a failure.